Opening a file for reading fails outright when the file system cannot memory-map it. Some mounts refuse to map regular files, and the user then gets only the system's error string instead of the picture. Instead, such a file should be read whole into memory and then used exactly like a mapped one. A later check should still notice if the file was shortened or changed while it was in use. Running out of memory should still fail plainly, as it does today. This matters because reading these files seems to be coming to depend on this one path.

Today `MappedFile::open` opens the file, fstats it and calls `mmap` with `PROT_READ` and `MAP_PRIVATE`. If that returns `MAP_FAILED`, it closes the descriptor and returns `Status::failure(std::strerror(error))`. When mapping succeeds, it records the descriptor, a guard slot, the size and the modification time. `intact()` later uses these to report truncation or change. Nothing handles a file system that simply will not map: the whole read fails for a reason the user cannot act on.

The fix is to read the file into a heap buffer when `mmap` fails with anything but `ENOMEM`. I leave `ENOMEM` alone because a copy needs at least as much memory as the mapping did, so falling back would only fail again more slowly. The buffer is a `std::unique_ptr<std::uint8_t[]>` owned by the object, and `data_` points into it. Every reader of `data()` and `size()` then works unchanged. I allocate with `new (std::nothrow)` so that a file too large to copy comes back as an ordinary `ENOMEM` failure rather than an exception. Another path would be to hand callers a streaming source. But the rest of the project is probably moving toward reading only through this class (the BMP decoder appears to be dropping its own stdio file source), so one in-memory fallback here is simpler.

The read loop has to loop, since `read` may return short counts. It retries on `EINTR` and returns strerror on other errors. It treats a zero return before `size` bytes as "the file was cut short while it was read", the same words `intact()` uses. A file that grows during the read is copied only up to the size seen at fstat. `intact()` then notices the size or mtime no longer match. That keeps working for a copy because the descriptor stays open and I record size and mtime the same way for both paths. I'm factoring that recording into a small `noteFile` helper to share it. On a failed copy, the descriptor must be closed; on success it is kept.

A copy has no guard slot, so `guard_` stays -1. `intact()` currently indexes `guardSlots` with `guard_` unconditionally. It has to check `guard_ >= 0` first, or a copy reads outside the table. The header comment on `guard_` should say -1 means a copy.

Ownership needs care. `close()` must not `munmap` a heap pointer, so it skips the unmap when `copy_` is set and resets `copy_` afterwards. The move constructor and move assignment must carry `copy_` across. Moving the `unique_ptr` keeps the buffer's address, so the `data_` taken from the other object stays valid. The moved-from object gets a null `data_` and an empty `copy_`, so its own `close()` does nothing to the buffer.

A test should check that a copied file yields the same bytes and size as a mapped one, and that `intact()` succeeds on it. It should also check that truncating or rewriting the file afterward makes `intact()` fail, and that moving and closing a copied `MappedFile` neither leaks nor double-frees. Forcing `mmap` to fail is awkward. It probably needs a mount that refuses mapping, or a seam for the test, and I still need to decide which. A short-read case, where the file shrinks between fstat and read, should produce the cut-short message.